Entry points in the Python binding have to set an exception and then return a null result as two separate steps. Some call sites use PyErr_SetString directly and others use our message-preserving helper, so the style is inconsistent and the failure path repeats itself. The error helpers should be usable directly in a return statement of an entry point. Factories also need a standard way to reject bad input as a ValueError carrying the bare message. A kind value outside the known set should still raise something and not silently leave no exception.

Today set_error, raise_generic and raise_task_error all return void. Every caller sets the error and then writes its own `return nullptr`. Inside raise_task_error, the Cancelled and ChannelClosed arms call PyErr_SetString rather than set_error, unlike the other arms. The switch also has no fallthrough after it, so an ErrorKind value outside the listed cases returns without setting any exception.

I want these helpers to return std::nullptr_t. The caller's failure marker can then come straight from the helper, as in `return set_error(...);`. A nullptr_t converts to PyObject*, so entry bodies read naturally. Slots that return int, such as bool_slot or getbuffer, just call the helper and return -1 themselves. I prefer this to a macro or to a PyObject* return type, because nullptr_t says the value is always null and also converts to any other pointer type. Every arm of raise_task_error becomes a `return set_error`, including the two literal messages, so the conversion path is the same everywhere. After the switch I add a final RuntimeError with the message. The header needs <cstddef> and a comment explaining the convention. I also add raise_refusal, which raises a ValueError with the bare message, for factories that refuse their input.

Call sites elsewhere need a look so they adopt the new form. The buffer scalar path and the Expr bool slot already point that way. Tests should check that raise_task_error maps each kind to the expected exception class and message, including "task cancelled" and "channel closed". They should also check that an empty buffer's scalar raises ValueError "buffer is empty", and that a refusal surfaces as a ValueError without the display-text decoration.